When a recording's station is slow to answer, stop() cannot reach it. Until the station sends its response header, the worker has no point at which it checks for a stop. The request's time-out bounds each read, not the whole wait, so a station that sends its header a byte at a time can hold the worker for a very long time. During that wait the recording keeps running even though the user asked it to stop. Stopping a recording should take effect promptly even while its request is still connecting, and the worker should then end as a stopped recording.

This file already holds the machinery I need. A watch is a list with an `ended` slot and a `sockets` slot. The audit hook `note_sockets` appends to the watch that the current thread finds through the `watched_thread` TSS key, and `end_connections` marks the watch ended and then goes through its sockets. The gap is that stop() has no way to find the watch of a given recording. All it has is the download identifier, and the state document only names the recording after record() has started the request.

So I want a watch to be reachable by that identifier. I will add a `name` slot to the watch, filled with None by `new_connections`, and a module-level dict `named` that maps each name to its watch. `name_connections` stores the watch under the identifier. `end_named_connections` looks the identifier up and ends the watch it finds. `forget_connections` drops the name once the request has returned, because from then on the worker notices a stop on its own. I prefer this to putting the watch into the state document: record() has to name the watch before that document names the recording, and a watch is a live object that does not belong in a file.

The keys need care. `forget_connections` runs while an error may be pending, since it follows a failed request. For that reason it takes the pending error, does its work and restores the error. Lookups there must not run Python code or fail. I will therefore convert the identifier with `PyUnicode_FromObject`, so the key is always an exact str and hashing and comparison stay inside the interpreter. On the stop side, `end_named_connections` returns 0 at once when the dict does not exist yet or the identifier is not an exact str. Whether callers always pass an exact str still needs a look. Writes to the slots move into a small helper, `set_watch_slot`, which `end_connections` will use as well.

There are some edge cases. A later recording may reuse the same name before an earlier one forgets it, so `forget_connections` deletes the dict entry only when the entry is still this watch; either way it resets the slot to None. A watch that was never named has None in its slot and is left alone. The dict is created lazily in `note_sockets_from_now`, next to the TSS key and the audit hook. If creating it fails, that function returns -1 before it creates the key. A stop for an identifier that is not in the dict does nothing and returns 0. A lookup error returns -1.

Other code has to change too. The worker context needs a slot for the watch. The request should run inside a `Watching` scope and call `forget_connections` afterwards. A failed request has to be checked with `connections_ended`, so that a failure caused by a stop ends the worker as "Stopped" and not as an error. record() presumably calls `name_connections` before the state is written, and stop() calls `end_named_connections`.

A test should use a server that sends its header byte by byte, then call stop() and check that the worker ends promptly, logs the stop and reports "Stopped". It should also check that the name is gone from the dict after a normal request, and that forgetting an older watch leaves a newer watch under the same name in place. Finally it should check that a stop with an unknown identifier is harmless.